After Edit or Insert, the time field does not take the keyboard the way it does when reached with Tab, so the user cannot just start typing the new time. The time field should receive focus at once. In hh:mm:ss mode, typing should overwrite from the start of the field, with no selection. In the plain view, the whole value should be selected so that typing replaces it. The editor tests should cover both cases.

Right now the only place that sets the entry caret is the Tab branch of FormColour::editorEvent. It only does so for a time field in hh:mm:ss mode: it deselects, puts the caret at editor::caretOnEntry(0, true) and syncs the TimeBuffer. Edit and Insert probably leave the time field without that setup, and maybe without focus at all. That would explain why insertAt63PointsAndAnnul could type Backspace then 9 into the time and get "06209". I'll move the Tab code into a shared helper that handles both modes, with selectAll in the plain view, and have Edit and Insert call it after focusing the time field. Keeping it in one place avoids a second copy of the TimeBuffer bookkeeping that could drift.

The tests need to pin down several things. In hh:mm:ss mode, Edit leaves the time focused, with no selection and the caret at caretOnEntry(0, true). In the same mode, Insert followed by typing "0715" gives a time starting "07:15". In the plain view, Insert focuses the time with "06200" fully selected. The existing insert test now sends End before Backspace and 9. Without End, Backspace would delete the whole selection instead of the last digit, but the test must still reach "06209" and have Annul restore "06200".